Several statements in CMainFrame::CreateActions run past the project's line-length limit. They are the AddCommand calls for the report, history and conditions commands, where the Japanese menu text and status tips sit on single long lines. Other files have the same problem. The code should be rewrapped to fit the limit and read consistently with the rest of the file. Behaviour must not change: the same actions, texts, icons and connections.

In CreateActions, the connect for kSaveReport puts the whole AddCommand call, with its menu text and its "計測結果のレポートをPDFで保存" tip, on one line. The kHistory connect spills its trailing arguments awkwardly onto the next line. The QAction* conditions declaration breaks right after the equals sign and then runs a long line with CommandMenuText(kConditionsCommand) and the tip. None of this is a behaviour problem, only that these lines exceed the column limit. Other files probably get the same treatment: TeamSessionShell's skip connect and save message, and the kCommandEnablingTable rows.

I rewrap each call the way the formatter would. For kSaveReport I break AddCommand's arguments and align the tip under the first argument. For kHistory the whole AddCommand stays on the first line, and the signal, receiver and slot go on the second. For conditions I keep the AddCommand call on the declaration line and carry the tip over aligned under its arguments. I don't touch the tr() strings, because any character change would break translation lookups. Statements that already fit, such as kScoreRule and kExit, stay as they are. No test is needed beyond building and confirming that the menus, tips and icon are unchanged. The formatter's check should then report no violations.